When a dataset is opened or closed while its controls are disabled, the attached data links are not told until EnableControls is called. In the meantime links can act on a dataset that is already closed, or miss that it has opened. Opening and closing should reach the links at once, even while controls are disabled. Other state changes, such as entering edit mode, should still wait until controls are enabled again.

Right now TDataSet::DataEvent swallows every event except deUpdateRecord, deCheckBrowseMode and deFocusControl while m_disableCount is above zero. It only sets m_pendingEvent, so a deUpdateState caused by Open or Close never reaches the data sources. Until EnableControls, a source and its links stay inactive after Open, and stay active after Close. Links can then read fields of a closed dataset. I don't want to pass every deUpdateState through, because that would break the purpose of DisableControls. Append should still leave the link out of edit mode until controls come back. So in the disabled branch, for deUpdateState only, I forward the event to each source whose inactive-ness differs from the dataset's m_state being dsInactive. I iterate over a copy of m_dataSources, as the normal path already does. m_pendingEvent stays set, so EnableControls still delivers the full refresh.

The test should disable controls and then open. It should check that the link is active at once. Then it appends and checks that Editing() is still false, and after EnableControls checks that it is true. Close under DisableControls would be worth a similar check.